A machine keeps its own "current pattern", which loading sets to the first pattern read and pattern deletion has to clear. What plays is already decided per sequence track, so this duplicate state adds nothing and can go stale. It should be dropped, with save/load round-trips unaffected.

Right now `LoadMachinePatterns` sets `machine.currentPattern` to the first pattern it creates when none is set. `CHostMachine::DeleteAllPatterns` and `RemovePattern` each null it out when the deleted pattern matches. That is bookkeeping for a pointer that playback does not use. `CSeqTrack` holds its own `currentPattern`, set through `SetCurrentPattern` in `StartEvent` and checked in `Tick` and `AdvanceRow`. The machine-level copy only reflects whichever pattern the file listed first. I remove that machine member and the code that maintains it, and keep the per-track one. Trying to keep the two in sync would be the alternative, and it just adds more places where they can disagree.

Before dropping the field I need to search the project for any other reader, such as an editor view or serializer, and probably give it the track's pattern or an explicit choice instead. The deletion paths still call `ReleasePatternInTracks` and `ReplacePatternInTracks`, so tracks stop cleanly when a pattern goes away. In the round-trip test, the assertion that `lead->currentPattern` equals `FindPattern("Intro")` has to go. The checks on the Intro pattern cell values, the input column contents and the track count stay and still pin down the saved data.